The benchmark's two interpreter copies can't be compared on finalizers. The counted copy defers finalizers the way the game does, but nothing runs the waiting ones at the end of a call, as each game callback does. The harness also can't read a script's global count or the memory a copy holds. Without this, dropped-finalizer cases measure the wrong thing.

Right now callOnce in this copy pushes the prepared function, pcalls it, and returns. Nothing runs the finalizers that wait in G(L)->tmudata. In the counted build those finalizers run only in script code within limits, so whatever is still pending at the end of a call stays pending. The game avoids that by running them at the end of each callback. To be fair to the stock-behaving uncounted copy, the counted copy should end each call the same way. I'll add a small C function that calls luaC_runfinalizers and invoke it through lua_cpcall. That way an error thrown inside a finalizer comes back as an error code and gets turned into a runtime_error, just as a failing call does. The cpcall only happens when tmudata is non-null, so calls with nothing pending pay nothing extra. All of this sits under !LUAW_UNCOUNTED, because the uncounted copy already finalizes at the collector's steps.

The frames benchmark also needs two readings: how much was finalized and how much memory is held. number reads a global with lua_tonumber, which gives 0 for a non-number. bytes combines LUA_GCCOUNT kilobytes with LUA_GCCOUNTB. These implement the new pure virtuals, and they sit outside the !LUAW_UNCOUNTED block, so the uncounted copy gets them from the same class. The benchmark should then show the counted copy's finalized share near 1 after the frames.